The rendering benchmark measures what the LV2 adapter adds on top of the VST plugin, but not the VST 3 bundle or the CLAP plugin. Those are now shipped formats too, and nobody knows whether their adapters cost more per sample than the plain VST build. The benchmark should report the per-sample cost of the VST 3 bundle and of Quelvar.clap beside the VST plugin, as the same-run ratios that LV2 already gets. Each should be timed against the VST plugin in the same interleaved way, so that drift in the machine's state does not skew the comparison.

Today BM_Lv2OverVst loads the VST plugin through VstHost and the LV2 bundle through Lv2TestHost, warms both for about a second of blocks, then times each process call on its own with the thread CPU clock. It flips which one goes first on every iteration, so cache and frequency effects fall on both equally. It reports per-sample nanoseconds and lv2_over_vst. VST 3 and CLAP have test hosts already, Vst3TestHost and ClapTestHost, but nothing here uses them, so their adapter overhead is never measured.

For VST 3 I'll fold it into the existing benchmark rather than write a third one. Two alternating orders don't cover three plugins, so I'll replace the boolean with a rotating start index modulo 3. That puts each plugin first, second and third equally often, and times go into a three-slot array. Vst3TestHost has no transport of its own that advances, so I'll set kPlaying on its process context and move projectTimeMusic forward myself by block / rate * 2 beats per block, which is 120 BPM. A small lambda handles that so the warm-up and the timed loop advance identically. Loading now also requires vst3.loaded() and vst3.start(rate, block) to succeed, otherwise the run skips with the same "plugin not loaded" error. Items processed becomes block times 3, and I add vst3_per_sample_ns and vst3_over_vst. The benchmark keeps its name so existing result comparisons still line up, though the name is now a bit narrow.

CLAP gets its own BM_ClapOverVst instead of a fourth slot. It needs a different setup path: create(), then activate(rate, uint32 block), then a transport from ClapTestHost::transportAt(0.0, 120.0, true). Putting it in a separate run also keeps the three-way rotation from getting any longer. It uses the same two-way alternation the LV2 benchmark had, timing with threadNanoseconds and reporting vst_per_sample_ns, clap_per_sample_ns and clap_over_vst. I'll register it with renderArguments like the others.

One concern is allocation inside the timed loop. ClapTestHost collects output events in `sent`, so I clear it every iteration, just as vst.received and lv2.received are cleared. The host now reserves room in sent and queued at create(), so the per-block pushes shouldn't allocate. I'm not clearing anything on the VST 3 side because I don't know that Vst3TestHost accumulates events. That still needs a look, since a growing vector would show up as adapter cost.

On the edge case: if the CLAP transport is a fixed position rather than advancing, the plugin may see a stationary song position. Its sequencer then behaves differently from the VST and LV2 runs. I need to check whether ClapTestHost::process advances the transport each block. The VST 3 lambda is written so position advances explicitly, and I'm leaving that as the model to follow.

The header comment and the comment above BM_Lv2OverVst need updating to say the LV2 and VST 3 bundles and Quelvar.clap are each compared with the VST plugin. This is a benchmark, so there is no test to add. When I run it I'll check that the new counters show up, that neither benchmark skips when the bundles are built, and that the ratios are plausible, near or above 1.